Scaled pictures are drawn with nearest-pixel sampling, so enlarged sprites look blocky and shrunk ones shimmer and drop detail. The cached scaled copies and the direct path used for destinations too large to cache should instead use a proper filter: smooth when enlarging, averaging when shrinking. Both paths must give identical pixels, so that the window and headless runs still agree. A same-size copy must stay exact. A frame cut from a sheet must never pick up colour from neighbouring frames, and soft edges must stay correctly premultiplied.

Today `MakeScaled` builds a table of source columns from `SampleIndex`, picks one source row per destination row, and copies or tints the pixels. `BlitScaled` does the same for each target pixel, calling `SampleIndex` for every column of every row, then tinting, skipping fully transparent pixels, applying alpha and compositing with `Over`. The span-based versions do their own nearest-pixel sampling, and `DrawSpansStretched` adds its own loop clipped to a `top`/`bottom` band. That gives four copies of one nearest-neighbour rule. They only agree because they all share `SampleIndex`, and that function cannot express a filter.

I want a single filter that lives in its own place, omega/Scale.h, and is exposed as `ScaleRows`. It takes the source part, the full scaled size, a column range and a row range of that scaled result, and the tint. For each destination row in range it calls back with the filtered, tinted pixels of that row, and the pixel pointer starts at the first column of the range. `MakeScaled` asks for the whole image and copies each row into place with `memcpy`, then still runs `ComputeSpans`. `BlitScaled` first clips against the target. It then requests only the visible columns and rows, so a huge off-screen stretch costs nothing, and it blends each returned row with the existing transparent-skip, `MulPixel` and `Over` logic. This keeps the cached copy and the uncached path on exactly the same filter. I prefer this to having each caller interpolate around `SampleIndex`, because that would just bring back the four-way duplication, now with harder arithmetic.

The span-based entry points should stop sampling on their own. A small `Part` helper expands `from` into a plain `Image` through `RowPixels`. The span `MakeScaled` then forwards to the image version, and `DrawSpansStretched` forwards to `BlitScaled`. This costs one unscaled copy of the part per call. In exchange there is one filter. Dropping the `top`/`bottom` parameters from `DrawSpansStretched` changes its signature, so every caller has to be updated, and any caller that relied on the band clip needs a look.

There are some edge cases to handle. `ScaleRows` works in `int`, while `BlitScaled` takes `int64_t` sizes, so I reject `w` or `h` above `INT32_MAX` before casting. After clipping, the offsets `x0 - x` and similar fall within the scaled size, so those casts are fine. An empty clip now returns before any work is done. The filter itself has to hold the edge pixels when enlarging and must never read outside `from`, so that a sheet's neighbouring frames cannot bleed in. It also has to work on the premultiplied values directly, which avoids fringes. Tinting moves inside the filter. `SampleIndex` stays in place, but its comment should say it is now only for masks of a different size than their picture.

Drawing a part at its own size, untinted, shouldn't go through the filter or allocate a copy. `BlitPart` clips and hands each source row straight to the supplied `BlendRowFn`. The header documents it as equal to `Blit` of a same-size `MakeScaled`. That only holds if same-size filtering is an exact copy, which is one more reason to test that.

The tests should pin down the following. A two-pixel row enlarged to eight should give held ends and bilinear values in between, and the same should hold vertically. Shrinking should give area averages: alternating stripes become 128, three pixels into two give 50 and 220, and a thousand pixels into one give their mean. A same-size copy should be byte-identical to the source. Scaling a frame out of a magenta sheet, both larger and smaller, should never produce green or blue, and red should stay at or below alpha. It would also be worth checking that `BlitScaled` matches `Blit` of `MakeScaled`, and that `BlitPart` matches its documented equivalent.